The C++ sources follow no single layout. Some files wrap long lines near 100 columns while others run much wider. Templates, short inline functions and the attributes in front of functions are placed differently from file to file, and lambda spacing varies too. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change. This keeps diffs clean and ends style arguments in review.

In this file the only oddities are layout. The avx2 and avx512f Clenshaw wrappers put SERIX_TARGET and the return type on one line, and their parameter lists break badly. The lambda that picks the kernel inside clenshaw_kernel is written with a space between the brackets and the parentheses, as "[] () -> Kernel". Other parts of the project have the same kinds of problems: template headers sit on the same line as the declaration, one-line inline bodies are used in places, and expressions are wrapped near 100 columns.

I want a single formatter configuration applied to the whole tree, not hand edits. Under it, template headers and attribute macros such as SERIX_TARGET go on their own line, short function bodies are expanded, and the column limit is probably around 120. That lets each wrapper signature fit on one line. Nothing semantic changes: the same target strings, the same clenshaw_blocks<parts> calls, the same static kernel selection. I still need to check that the formatter leaves the preprocessor guards alone.

No new test is needed. The existing suite should pass unchanged, and a format check in CI would hold the style in place.